The screenshot tool always sets the spline degree to 3, or to 4 when J is given, and offers no other choice. The wanted outcome is an option to pick the degree, so pictures can be taken for any m. Combined with J and the other options, this lets screens at other degrees and levels be checked by eye, for example the analysis page's narrow charts at large J.

Right now main sets cbStepSplain by text to "4" when the options contain J and to "3" otherwise. After that it sets sbFinestLevel from J and applies level and window. Nothing lets the caller choose the degree. I am adding an m=N option and keeping the old choice as its fallback: options.value("m", options.contains("J") ? 4 : 3), turned into text with QString::number. Invocations without m behave exactly as before. The order is unchanged, so the degree is still set before the finest level. That probably matters if the level's range depends on the degree, but I still need to check it. An m the combo box does not list will not change its text, probably leaving the default. I am not validating it, since this is a developer tool.

The header comment and usage line need updating: m goes before J in the list, and the usage line is now long enough to wrap. I describe m as replacing the degree 3, or 4 when J is given. The other options keep their meaning. This tool has no test of its own. I will check it by hand with a run that passes m together with J and analysis.